Adding a widget class to either UI library means editing central code in several places. That includes the fixed ClassId order, the copy switch that duplicates a control alone, the clipboard's class registry, and a family lookup that hard-wires both libraries. The model layer also depends directly on every library's headers. We want each library to own its own classes: it should create them, copy them and register itself when the program starts. The model should know only the shared class list and its own classes. Adding or dropping a library should then need no edits to model code.

Today familyFor holds static CControlsFamily and PToolboxFamily objects and picks one by library number. The clone code switches over every ClassId to copy-construct the right concrete type, so it includes all widget headers of both libraries. ClassId is a hand-written enum whose order tables index by. TCCForm and TPTDialog have their property lists in this library file and the ptoolbox one, yet the model clearly needs them as well. The cause of the coupling is that knowledge of every class lives in central switches.

I'll drive everything off one class list, Classes.def, with rows of TW_CLASS(id, type, layer). The enum and kClassCount expand from it. Each family's create() expands only the rows of its own layer, and createControl covers the model rows before it asks the registered families. Copying becomes a virtual cloneAlone, written as TW_CLONE(T) in each class, so no switch is needed. I'm renaming snapAfterResize to afterResize, because it becomes a virtual on Control next to paint and showsMarks. In this file that means TCCDropDown, and TPTList in the ptoolbox file. TCCForm moves to the model layer: its include and its properties() go away here, and Family.cpp includes CCForm.h. Its property list still needs a home in the model, and I have to check that. TextMetrics now comes from graphics/.

Registration uses a static initializer that calls registerFamily. A static in a library archive can be dropped by the linker. So I export an extern "C" const bool, tw_ccontrols_registered, and have the build ask the linker for that symbol, which keeps it linked in. The families() vector is a function-local static, so it exists before any registrant uses it, whatever the initialization order. Tests should check that createControl returns the right class for every ClassId, that cloneAlone keeps fields but drops parent and children, and that familyFor finds both libraries in a linked program.